Handlers that return JSON built by Postgres (listing and removal here, plus the statement runner and PIN sign-in) copy the whole result cell into a temporary string before it goes into the response. Large listings pay for an extra full copy. The body should go out without that copy, and responses must stay the same.

In `list` and `remove`, the JSON body comes from `r.get(0, 0)`. That probably builds a `std::string` from the result cell, and `sendJsonText`, which takes `const std::string &`, then copies it again into the response through `set_content`. For a big listing that is a full extra allocation and copy per request, and nothing uses the temporary. I will make `sendJsonText` take a `std::string_view` and pass `data()`/`size()` to `set_content`. Callers then hand over `r.view(0, 0)`, which I assume is a view into the result buffer that lives as long as `r`.

The view only has to outlast the `sendJsonText` call, because `set_content` copies into the response, and `r` is still in scope there. In `remove`, `r.get(0, 1)` stays as it is, since `json::parse` needs the text for the store cleanup. The header declaration and the other callers (the statement runner and PIN sign-in) change with it. A test should check that the bodies and the JSON content type are unchanged, including for an empty result cell.